The delete command reaches the archive component through the main window, reading FMain.Archiver1 for its file count, its deletion handlers and the deletion itself. That ties deleting entries to the window even though the box's state is now meant to live in a separate per-box session object that the other box commands are also moving to. Deletion should run against the open box's session and behave exactly as it does today. The window should stay in use only for selection, messages and the busy check.

Today TDeleteCommand holds only a TMain reference. Its constructor installs OnDeleteFile and OnDeleteFileByIndex on FMain.Archiver1. MDelete1Click checks FMain.Archiver1.FileCount(). RunDeletion calls FMain.Archiver1.DeleteFiles() and then reports success as !IsBusy(). Extract, open and drag-out are all being changed to take a TBoxSession and reach the component through it, and open already listens to the session's BoxClosing signal. If delete kept going through the window it would be the odd one out and would keep the window as owner of the archiver.

I give the constructor a TBoxSession& ahead of TMain&, store it as FSession, and send every archiver access through it. Everything that is really window business stays on FMain: RefuseWhenBusy, SelectedEntries, DriveCommands().TrashSelection() for the drive view, and the parent for the message box. The QObject parent stays &Main, so the lifetime doesn't change. I'm not adding a second pointer to the archiver or a getter on TMain, because that would only hide the same dependency. The logic of the handlers stays the same: OnDeleteFileByIndex still ORs into Accept and catches std::exception. The busy-component path in RunDeletion still returns false without a message.

Other things have to change with it. The header needs the new member and signature, and wherever the command is built (probably the main window setup) has to pass the session. TOpenCommand receives this command by reference, so the order of construction matters. A test should build a session holding a box with a few entries and delete a selection. It should check that only the chosen entries are removed, that an empty box or empty selection leaves the box untouched, and that a busy archiver reports no deletion.